Encrypting a folder that contains a path longer than PATH_MAX has to work. The whole tree should be sealed, and decrypting it should bring back every file intact, including one at the bottom of a very deep chain of folders. Today the encryption tests only cover ordinary paths, so nothing checks this. People do end up with folders nested this deep. If their data failed to seal, or came back incomplete, they would silently lose files. A regression test should hold this behaviour in place.

The packing code used to look items up again by their full path. That stops working once a path goes past PATH_MAX. In the packing code I am making each lookup below the packed item relative to the descriptor of the folder that holds it, with a helper that walks the tree one folder at a time. The packing tests build a chain 60 folders deep using the shared WalkFaults helpers, and they check that it zips and extracts whole. Encryption probably goes through the same walk, so I want the same coverage in the encryption test file. That means including WalkFaults.h.

The test builds a "Deep" folder in the fixture home and calls makeDeepChain(dir, 60). It first asserts that the encoded length of dir plus the chain really is over PATH_MAX; without that the test would prove nothing. It writes "bottom.txt" containing "bottom" at the bottom through writeDeep. Then it encrypts with a password and decrypts, and wraps each step in failureOf so any error shows up as a readable string. It expects the result to land in "Deep 2", the name a restore gets when the original is still there. A plain path can't reach the bottom file in the restored tree. So the test uses openDeep, then openat on "bottom.txt", then reads it, and expects exactly 6 bytes equal to "bottom".

Cleanup is the tricky part. QDir::removeRecursively may fail on trees this deep, and an ASSERT that fails returns early. So I use a small RAII struct that calls WalkFaults::removeDeep on both "Deep" and "Deep 2" whatever happens. The descriptors get closed on both the success and the failure paths.